Character constants in operands leave their closing quote behind. Writing `fcb 'A','B'` emits only the 0x41 byte and counts a warning, because the list stops at the stray quote. The same problem breaks `'a'+1`, `#'A'+'B'` and `fill 'A',4`. The usual quoted form `'A'` should work everywhere an expression is accepted: a closing quote right after the character belongs to the constant. The older unclosed form `'A` must keep working, so existing sources still assemble. `'A','B'` should give 65 and 66 with no warning.

Today, when the evaluator meets a quote, it takes the next character as the value and stops there. After `'A'` the operand pointer still sits on the closing quote, and the Eval table records exactly that: `'` is what remains. Every caller then sees a quote where it expects an operator, a comma or the end of the operand. FCB ends its list after the first byte and a warning is counted. An arithmetic operator after the constant is never reached.

I could make FCB and FILL skip a stray quote themselves, but the evaluator is shared. Immediate operands and arithmetic would stay broken, so the fix belongs in character-constant parsing. After taking the character, if the next one is a quote, I step past it as well. The cases that need care are these. `''` is the quote character itself, value 39, with nothing left over. `'''` is the quote character plus its closing quote. `''''` consumes three quotes and leaves one. An unclosed `'A` still yields 65 and lets `'A,'B` run as a list. A character with the high bit set, `'\xc8`, keeps its current value of -56 in both its unclosed and closed forms. A lone `'` still gives 0. Unary minus, `-'A'`, and `'A' ` with a trailing space need to leave the correct remainder.

For tests, I'll update the Eval table so the closing quote is consumed, and add rows for each form above, including `'A',x` leaving `,x`. The FCB row for `'A','B'` becomes 65 and 66 with no warning. I'll add a test with quote-heavy FCB lists (`'A,'B`, `''',''`, `'a'+1,'b'`) that expects no errors and no warnings, plus a FILL row for `'A',4`. The masking-warning check for the 300 rows stays as it is.